The editor hears the facade's changes one event at a time. Today it copies each event into a locked, bounded queue and replays the queue in order at idle. A burst of changes, such as a bank load or a stream of parameter moves from the audio thread, costs a refresh for every event, and views get repainted over and over. When the queue is full or its lock is busy, events are dropped and everything is refreshed. The editor should accept a batch of changes from any thread without waiting or allocating, and refresh each affected view at most once per idle.

Right now K1Editor::onEvent runs on whichever thread made the change, the audio thread included. It tries to take a recursive_mutex with try_to_lock and pushes a copy of the PluginToEditorEvent into m_events, which is capped at kEventCapacity (4096). If the lock is held or the vector is full, it sets m_eventsDropped instead. At idle the editor swaps that vector with m_handling under the lock, replays every event through handleEvent, and calls refreshEverything if anything was dropped. The editor therefore keeps a mutex on a path the audio thread uses, and every event triggers its own refresh. A hundred parameter moves between two idles mean a hundred view updates, when only the latest values matter.

The plugin side is being reworked to report a merged Changes batch through a single onChanges callback instead of one virtual per kind. The editor has to follow that interface anyway. Once the changes arrive already merged, a queue no longer earns its keep. The editor only needs to know which parts of the window are stale, and it can read their current contents from the facade at idle. I'll replace the queue with dirty flags. One atomic uint32_t holds a bit per view group: mode, config, display, browser page, browser focus, single name, multi name, and the multi page. An array of atomic uint64_t words, k1lib::Changes::kParamWords long, holds a bit per parameter. onChanges ORs the batch's parameter words into the array with release ordering and maps each kind to its refresh bits through a static refreshesOf. It takes no lock, makes no allocation, and has no capacity to overflow. I'm also dropping the `if (!m_frame) return` check. If changes get flagged while no frame exists, that does no harm, because idle returns early without a frame. A kind that refreshesOf doesn't list falls back to Refresh_Everything, so an unknown kind over-refreshes rather than being missed.

Order matters in idle. It exchanges m_dirty for zero with acquire before it reads the facade, so a change that lands mid-refresh sets the flag again and shows on the next idle rather than being lost. The parameter words must follow the same rule: exchange each word before reading those parameters. The mode refresh runs first, since it decides which pages and which browser list are live. Parameters come next, then config, then the preset views through refreshPresets. m_inIdle still guards against re-entry. markEverythingDirty replaces refreshEverything as the way to force a full redraw, for example when the window opens. It sets every parameter bit and Refresh_Everything, and idle then does the actual work.

This loses the per-event indices. onSingleModified(index) and similar could update a single browser row. Now a refresh of the browser's page rereads the visible names and marks, which is fine since only one page is ever shown. ActiveSingleChanged asks for BrowserFocus so the browser jumps to the page holding the new preset. ActiveMultiChanged sets the plain browser refresh plus the multi page, not focus. I'll keep that split as written. The onSinglesModified family of public methods and handleEvent go away. I'm adding getBrowser so tests can inspect the singles browser the way they already inspect the multi page and envelope view. The <mutex> include goes, and the source file needs <bit>, probably for walking the set bits of the parameter words.

Tests should check several things. Many parameter changes between idles must leave the views showing the final values. A change delivered during idle must appear after the following idle. Calling onChanges without a frame must be harmless. An active-single switch must move the browser to the right page and update the name field. A config change must touch only the settings page. A stress test that pushes from another thread while idle runs should show no lost update.